The clip listing pages through the index and keeps its place between pages, but nothing checks two things this relies on. First, rows must come back in the order the query defines, even when import times differ by only a millisecond, a date was never set, or names share a prefix or differ only in case. Second, a page must start its listing afresh when the filter changes, when it goes back to the first page, or when a page is skipped. If either goes wrong, users see clips misordered, duplicated or missing as they scroll.

The manager hands out listing pages through QueryDB_PPTInfo_Level with a filter and a row range. Rows are appended to what ClearDBValue last emptied, and Count and Items expose them. The header shows the manager keeps an open listing cursor, FListing, guarded by FListingLock. It also has EndListingContinuation, commented as making the next listing page re-run its query after any call other than a continued listing. So a page that follows the previous one under the same filter probably reads on from the open cursor rather than querying again. That saves time, but it is only correct if continuing gives exactly the rows a fresh query would.

The first thing I want pinned is ordering. If rows are ever compared or merged outside the database statement, at a coarser precision or with a different string comparison, the order drifts from what the statement yields. I store two rows a millisecond apart, plus four names at the same time that share prefixes and differ in case: "a.pptx", "aB.pptx", "ab.pptx", "ab.pptx.pptx". I also store a row whose ImportDateTime is a default, null QDateTime. The expected order puts "late.pptx" before "early.pptx", the four names in plain character order (the dot before an upper-case B, upper case before lower case, a prefix before its extension), and the null date last. The third MakeRow argument is 1 for the two timed rows and 0 for the rest, so it probably takes part in the ordering too. Those two rows lead either way.

The second test covers when continuation must not happen. I store 50 rows under each of two categories. I read rows 1 to 20 of the first filter, then 21 to 40 of the second. That range follows on from the last one, but the filter differs, so the listing must re-run and give g20 at index 20, not f20. Then 41 to 60 of the second filter is a genuine continuation and gives g40. Going back to rows 1 to 20 must restart at g00. Asking for 41 to 60 again, right after rows 1 to 20, skips a page and must also start fresh, giving g40. With 50 rows, the 41 to 60 ranges yield 10 rows each. The item positions I check follow from that: g00 lands at index 50, the last g40 at index 70, and the total ends at 80.

I am not changing production behaviour in this file. These are regression tests beside the rest of the index database tests, using the existing Store, MakeRow, CategoryFilter, ListNames and BaseName helpers. The count caching and write generations in the data module are separate work. I should check that nothing there alters how listings are invalidated.

Edge cases the tests leave open include two rows with identical time and name, which a unique key probably prevents, and a write landing between pages of one listing. The existing test about a renewed mark covers cancelling a listing. Concurrent writes during continuation would need their own test later.